Message boxes currently show text that comes from a server or a file exactly as received. That text can be read as markup, so a page could put a link or a picture into our box. A very long text can also push the box off the screen. Every box should show its text as plain characters, and outside text should be cut to a sensible length with an ellipsis.

Today the dialog layer builds a QMessageBox, sets the caption and calls setText with whatever the request carries. No text format is set, so a body such as an anchor tag from a fetched file could be shown as a live link. I'll make the box plain text in run() itself, so every caller gets it without remembering to escape. Escaping at each call site would be easy to miss. The header then only needs a note that the whole layer shows plain text.

Length is a separate problem. I'll add a shortened() helper with a default bound of kMaxOutsideText, 300. It returns the text unchanged up to that many characters and otherwise keeps the first 300 and appends "…". Text of exactly 300 stays uncut. Callers that show server or file text, like the version notice, still need to use it. Tests should cover two things. A link body should show literally, and a 400-character body should come back as 300 characters plus the ellipsis. Since that ellipsis is UTF-8, the test's helper must decode with fromUtf8.